Loading a folder into the date tree is slower than it needs to be. For every file, the loader builds a full ImageDateTime from the path, which reads the JPEG header just to get the date. The album names live in the same header, and anything that needs them has to read it again. A load should get each picture's date and album names from one read of its header. Pictures that still need a date stamped must keep being stamped as before, and the year labels must not change.

Right now setFiles runs a parallelFor over the list. For each file it constructs ImageDateTime(file), takes its calendar date, and falls back to the file's modification time when it is not valid. The year label comes from getYearString, or from the plain date year. Constructing an ImageDateTime reads the header and may write to the file, because a JPEG without its own CreateDate gets one stamped. So each file's header is read once for the date, and albums cost another read. I want a single read that gives the date, whether that date is the header's own CreateDate, and the album names. The loader should keep the albums per file in a vector sized to the list and filled with nullopt, and fill a slot only when the header was actually read or the file is not a JPEG.

The constructor path cannot go away completely. When the date came from DateTimeOriginal, or from the modification time, the constructor is what stamps it, so skipping it would leave the file unstamped. I take the fast path only when the facts say the date is complete and valid. Otherwise I fall back to the old code, which may read the header a second time, but only for pictures that are not yet stamped. On the fast path the year label has to match what getYearString would give. eraYear is now a public static on ImageDateTime, so I can use it to handle years before 1. An empty label still falls back to the number of date.year().

Tests should check three things. A stamped JPEG gives the same date and label as before and is not rewritten. An unstamped JPEG is still stamped. A non-JPEG gets its modification date and empty albums.